Flight-plan rows are held as fixed-width text strings. Each one is identified by its leading characters ("APT  ", "NDB  ", "VOR  ", "ILS  ", "INT  ", and the TOC/TOD/BRD/ERD/BRA/ERA markers), and its fields sit at hard-coded column offsets. Every part of the planner that builds, moves, finds or exports a row has to slice and pad text at those offsets, and a stray character can silently shift a field. The plan should hold rows as structured records: a kind, an identity, a frequency, a position and the computed fields. Building, finding, reordering and exporting rows should no longer depend on text layout.

Right now `BuildPlanRow` starts a string with the list's prefix from `kListColumns` and pads it to `kInsertedRowChars` (105). `CopyColumns` then writes 33 characters of identity at column 5, six characters of frequency (or "---.--") at 38, and 36 characters of position at 46. If the VOR line is an ILS, the first three characters get overwritten with "ILS". The rest of this file reads that string back. `DeleteClimbAndDescentRows` finds rows by `kTocPrefix`/`kTodPrefix`. `ReplaceDeparture` and `ReplaceArrival` test `starts_with("APT")`. `ComputeAndReselect` finds the moved row again by matching its first 38 characters.

That 38-character match is the weak point. It compares the prefix plus identifier and name, which stands in for "same navaid". The kind is only known as text, so a rewritten prefix or a change in padding breaks the match quietly. The leg computation and the exporter have the same dependence: the exporter keeps its own latitude, longitude, altitude and time column constants and reparses coordinate text. Every module shares one implicit layout, and nothing enforces it.

So the row becomes a `PlanRow` with a `PlanRowKind`. `kListColumns` now maps each list to a kind instead of a prefix. Its per-line source columns stay as they are: frequency at 33, 50 and 99, none for intersections, and latitude at 40, 63, 51 and 33. Those offsets describe the database line, not the row, so they keep their meaning. The copy widths become named constants: 33 for identity, 6 for frequency, 36 for position. `BuildPlanRow` passes the kind, identity slice, frequency slice (or `kNoFrequency`) and position slice to `InsertedRow`, choosing `PlanRowKind::Ils` when the ILS test holds. I could have kept strings and just named the offsets, but the exporter's coordinate checks and the leg code writing computed columns by padding show that the layout leaks everywhere. A record fixes that once.

For reselection after a move, `moved` becomes `std::optional<PlanRow>` instead of an empty-string sentinel, and lookup uses `SameNavaid` through `std::find_if`. That needs `<algorithm>`. `DeleteClimbAndDescentRows` looks up by kind. The airport tests go through a small `IsAirport` helper that uses `MarkedKind`. I'm using `MarkedKind` rather than raw `kind` because an airport row may carry a departure or arrival marking. That inference needs checking against how `MarkedKind` is defined. The leg code checks `row.kind` directly in `StartDeparture`, so I should confirm those two readings agree.

Edge cases. An intersection line still reports no frequency. A VOR line whose columns 33–35 read "ILS" becomes an ILS row only when `keepVorForIls` is false, as before. Lines shorter than the source columns depend on `platform::Columns` clamping; the old `CopyColumns` clamped too, so behaviour should match. `SameNavaid` has to tell apart two rows that share an identifier but differ in kind, which the old prefix comparison did. `InsertRowAt` still appends when the position is negative or past the end.

Outside this file, the header declarations change to `RowKindOf` and the `PlanRow` return. The exporter maps kinds through a table, with generated kinds as the fallback. The leg computation writes altitude, course, distance and time into fields. Any caller of `RowPrefixOf` or of string rows needs updating. Tests should pin down: `BuildPlanRow` for each list kind, including ILS with and without `keepVorForIls`; reselection landing on the same navaid after a move up or down with TOC/TOD rows present; and the departure/arrival replacement branches triggering only for airport rows.